Several benchmarks each carry their own copy of the same fixtures: the 10,000-row table with its codes, the safe save-file write used as the floor, and the generator of a large journal. The copies are identical today, but they can drift apart, and then the benchmarks no longer measure the same data. The evaluation benchmark now also needs a large journal, spread over a different span of days ending today. I want one shared definition of these fixtures that every benchmark uses. The journal generator should take the entry count, the first day and the entries per day.

This benchmark builds everything it measures by itself. `codeOf` maps an index to a five-digit code. `fill` appends `tableRows` rows with varied counts and coordinates, then calls `updatePercentages` and `resort`. `BM_SafeSaveWrite` encodes that table once and writes it through `QSaveFile` on every iteration. `bigJournal` first constructs a `Journal` so the schema exists. It then opens its own "gen" connection and, in one transaction of prepared inserts, writes 1,000,000 changes with one count each, starting at 2026-01-01 08:00. Each day gets 2,740 entries, 13 seconds apart. The country is AT when `i % 7 == 0`, CH when `i % 11 == 0`, and DE otherwise.

The entry benchmark next to this one has the same `codeOf`, the same rows through `tenThousandRows`, and a byte-for-byte identical `BM_SafeSaveWrite`. The evaluation benchmark is about to need a journal of 1,000,000 entries over 400 days up to today, so it would become a third copy of the generator, this time with different dates. That duplication is the need. A floor that differs slightly between files makes the ratios misleading, and a journal generator copied with small edits is the place where that is most likely to happen.

I'll move these into a shared `TallyFixtures` header in a `fixtures` namespace. It will hold `codeOf`, `tableRows`, `tenThousandRows`, `fillTenThousand`, `safeSaveWrite(state, path)` and `makeBigJournal(path, {entries, first day, per day})`. Here the call becomes `{journalEntries, QDate(2026, 1, 1), 2740}`, which keeps this benchmark's data as it was. I considered making only the generator shared, but the save-file floor and the row set are the same code already. Leaving them copied would undo half the point. I also keep `journalEntries` local, because the count belongs to this benchmark's claim and not to the fixture. The `using` declarations keep the call sites such as `codeOf(i++ % tableRows)` unchanged.

Parameterising the generator raises a few points. The day of an entry comes from `i / perDay` and its time from `(i % perDay) * 13` seconds after 08:00. With 2,740 a day that ends near 18:00. With a smaller per-day figure, such as roughly 2,500 for 400 days, it ends earlier. That is fine, but if the spacing were ever derived from per-day, this benchmark's data would change, so I keep the 13-second step fixed. The "gen" connection must be destroyed before `removeDatabase`, so the scoping braces have to survive the move. Creating the schema through `Journal` first also matters now. The journal test checks that the per-day indexes (`changes_by_day`, `untimed_changes`) exist, and generating through a fresh `Journal` should give the big journal those indexes too. It is worth checking that this holds.

Other places also have to change. The entry benchmark drops its local copies and its `QSaveFile` include, and its `fill` forwards to `fillTenThousand`. The evaluation benchmark should use `tableRows` and the generator for its dated journal. The new header probably needs to be added to the benchmark target in the build files. This file no longer needs `QSaveFile` or `io/TallyFile.h`. It may not need the SQL includes either, so I should check them once `bigJournal` shrinks.

For checking, the sign I want is that both benchmarks produce a table and a journal identical to before. That means the same row count, the same codes and the same country split. A cheap check is to count the rows in `changes` and `counts` after generation and compare them with `entries`. The existing journal test that reads `timeCounts` through the indexes also covers the data shape the evaluation benchmark will query.